The record window gives no way to copy the password, the user name or the web address. The password field is masked, so it cannot be selected and copied, and anything copied by hand stays on the clipboard indefinitely. I want Ctrl+Alt+P, Ctrl+Alt+U and Ctrl+Alt+I to work from any field, and matching entries in each field's context menu. The hint line should say what was copied and that it will be cleared after 10 seconds, then say when it was cleared. It should also say when the field is empty. The copied text must never appear on screen.

The window's tests currently have nothing about the clipboard. Their `cleanup` restores the attachments folder's permissions and resets the controls, and nothing more. Once copying exists there is a timer that outlives a case. A delayed clearing left pending by one case could fire during the next case and change both the clipboard and `panInfo` there. So `cleanup` has to cancel any pending clearing first, through `Appunti::programma().cancella()`.

I will drive the feature the way a user does: by the keys and by the context menu. Calling `actCopiaPasswordExecute` and its siblings directly would be quicker, but it would not prove that the shortcuts reach the window from every field. `txtScadenza` matters most here, because a date field may take Ctrl+Alt combinations itself and open its calendar. Wrapping the key press in `conDialogoModale` lets me assert that no calendar appears. I also want to assert that the key typed nothing into the focused field when that field is not the one copied. The fields probably start empty, so the field's text should still be empty.

The cases need to pin down the text rules. The password is copied exactly as typed, blanks included. The user name loses the blanks at its ends. A URL that is only "https://", which is what a new record starts with, counts as empty. A user name made only of blanks also counts as empty. When nothing is copied, the user's own clipboard text must be left alone, so I seed it with a known string and compare against it. Each case checks the exact message in `panInfo`. When something was copied, no action's text, tooltip or status tip may contain the copied value.

To test the clearing I will not wait the real 10 seconds. Calling `cancella()` on the program's clipboard service should run the clearing at once. After it, the clipboard must be empty and the hint line must read "Gli appunti sono stati svuotati." The real timing, the primary selection and the secret-type mark belong to the X-level end-to-end test. That test checks them against another client.

For the context menus I need two helpers in the support code. `conMenuContestuale` sends a context-menu event, polls for the popup and runs a callback on it. `scegliVoce` clicks an entry by its caption. For each field the check is as follows:
- The copy entry comes last, after a separator, in a menu of more than four entries.
- It carries the command's caption and status tip.
- Its shortcut starts with "Ctrl+Alt+".
- The menu's last accessible child has the same name.
- Choosing it actually copies the value.

Including `QMenu`, `QClipboard` and the `Appunti` header covers what these tests use.

Last, the hint line treats a message like a hint. The message must survive pointer moves within the same background, including moves over a field on it. A command's hint replaces it, and so does the empty line of another background. If the message was given while the pointer sat on a command, further moves over that command keep it, just as they would keep the command's hint. Moving to the credentials background then clears it, and moving to another command shows that command's hint. I use short waits to show that nothing changes, and `QTRY_COMPARE` wherever the line is expected to change.